The vision tower allocates fresh vectors for an image's patch frames, its position embedding and its hidden states every time an image is encoded. Per-image buffers should instead be reused across images, as the per-block buffers already are, so repeated encoding stops allocating large arrays each time.

Right now positionEmbedding builds and returns a new std::vector sized gridT * gridH * gridW * hidden. runBlock takes the hidden states as a std::vector<float>&, and merge takes a const vector. That ties the states to a vector the caller has to allocate for every image. The Workspace struct already keeps x, qkv, y and mid as ScratchBuffers that survive from one block to the next and from one image to the next. So I'll add two more buffers to it: frames, which holds the patches and then the position embedding, and hidden, which holds the states.

To make that work, the helpers need to take raw pointers. positionEmbedding will write into a caller-supplied out pointer. runBlock will take a float* and merge a const float*. In merge, the size of x can no longer come from hidden.size(), so it becomes patches * d. Since the tower is used for one image at a time, sharing the mutable workspace is fine, which matches the existing comment. The caller (probably the forward path) still needs a look: it must get buffers of the right size from the workspace, and it must not read frames after the position embedding overwrites it. A test should check that encoding two images of different grid sizes in a row gives the same output as encoding each one on its own tower.